Preflight's final stage, which loads the component and runs its own factory and validation checks, is tangled into the Windows-only import inspection. It sets the text-library variable through a Windows call and spells the "validate" verb as a bare string. Those checks are host behaviour, not loader behaviour. They should be driven from the shared preflight code, with the same report, item order and exit codes as now.

Today `platform::preflightItems` does everything. It reads the PE image and appends the import items and the version record. Then it calls its local `validationItems`. That helper reports "text library objects" and "validate" as not run if an import failed. Otherwise it calls `SetEnvironmentVariableA` with the chosen text library and runs the host on itself: first `--only library.factory` with a 120 timeout, then the full validation with 300, skipping the second run if the factory call fails. None of that is Windows-specific apart from the environment call. Keeping it in the platform file means the self-run verb is a string literal there, while other callers such as the workbench are moving to shared entry-name constants.

I'll have the platform code hand back only what the loader learned: whether the image passed, which text library the imports bind to, and the first import failure. The shared `runPreflight` then runs the validation step, using the shared validate entry name and a portable way to set the environment variable. Items are appended after the platform items, so the order stays the same. The early return with exit code 2 when no platform preflight exists is unchanged. The success path is the only place that sets the finding to passed, so any early-return path on a bad image probably leaves `imagePassed` false and skips validation; I still need to confirm that. Tests should pin down three things: the skip reasons when an import fails, "validate" reported as not run after a failed factory call, and unchanged item ordering.